Function bodies in this library source put the opening brace at the end of the signature line. Other files in the project get the same reformatting at the same time, including brace placement, comment alignment and some line wrapping. The sources should follow one consistent brace style so that diffs stay clean and a formatter can keep the code tidy without hand fixes.

In this file, library(), Library::newHandle, Library::channel, Library::sample, Library::freeChannel and rewindChannel all open their bodies on the signature line. The one-line setError is written entirely on a single line. In the related files the reformatting goes further. Multi-line function bodies get their brace on a line of its own. A short body like hasFrame folds onto one line. Trailing member comments are re-aligned, and an over-long fail<HSAMPLE> call gets wrapped. That points to a formatter configuration with braces after functions on their own line and short functions allowed on one line, probably applied project-wide.

I move the opening brace of each multi-line function here onto its own line and leave setError as the single-line form. The change is purely about layout, so no logic, lock or comment wording changes. The rest of the file still needs a look for any function bodies I have not yet covered. No behavioural test applies. A clean build, the existing tests passing, and a formatter check reporting nothing are what should confirm it.